The combined figures (the budget table of a node and a year's budget by its parameter) must agree with the budget page. When the budget date is in the past, only the version of each budget line in force on that date should count. This must still hold after the database connection is renewed, which discards the session's hidden-versions table. Today the combined view keeps its own handling of versions and of table-name checks, so the two pages can give different figures.

VRATROZPOCETTEXT and budgetOfYear each call a local refreshHiddenVersions() before reading the budget. Each also runs the table name, taken from DEF_ROZP2004 or from the year's parameter, through a local checkTable that shows a prompt and refuses anything that is not a plain identifier. I want these figures to come from the same preparation the budget page uses, NAPLNDOUBLEDAT_UCIN, rather than a second copy. The hidden-versions table is a session table, and its name includes the user's name. Its "already filled" mark has to be cleared when a reconnect drops it, and main now registers resetHiddenVersions as the session-renewed handler to do that. One shared routine means one mark to reset. A separate local copy could believe the table still exists after a reconnect. For the same reason I replace the local checkTable with the shared checkTableName. I still need to confirm that it gives the same refusal and prompt. In budgetOfYear the name check stays ahead of the preparation, so a bad parameter refuses before anything touches the session table.

The test should set three dated versions of one line with the budget date at 31 March. It should expect 12.00 from both VRATROZPOCETTEXT and budgetOfYear, and exactly one row in the hidden table. After a forced reconnect the mark should be empty, the figure should still be 12.00, and no prompts should have been shown.